Integration tests repeat the same tracker sign-in sequence by hand. That sequence is register with retries, learn the relay address, then log in. The SeedingEngine fixture has its own copy, and the Download test has a variant that hard-codes 127.0.0.1 and the tracker port as the relay. I want one shared way for a test node to join the network that every test can call.

Right now SeedingEngine::join repeats send_user_register up to five times, waiting one second each time for ServerResponseRegister. It stores user_id, then queries the up-server info, copies udp_proxy_addr and udp_proxy_port into control(), and logs in with send_user_login_udp_v2. The Download test copies only part of this. It skips the address query and sets the relay to localhost and the tracker port itself. Besides the duplication, that test is not joining the way the engine does. I will move the sequence into the test NetNode support as a free function taking the node, declared next to NetNode.

The fixture version relies on ASSERT_TRUE, and that only works inside a void function. A shared helper should return a bool that callers wrap in ASSERT_TRUE. Each failure then has to end the function: a failed send, no register reply after the attempts, an unparsable struct, no address reply, or no login reply. The old code dereferenced from_bytes_to_struct directly. Now an empty optional has to count as a failure and not crash. Both callers switch over, and the seeding and download tests should still pass with the real relay address.